The mesh benchmarks cover a node killed with SIGKILL and restarted under its identity with the same key, just before the dead mark, but not a node that comes back with a new Noise key. That is what happens when an operator runs a node without a configured key. We want a benchmark that kills a node, waits a range of gaps, restarts it with a fresh key, and redials the seed. It should cover the node's id both above and below the seed's, and report whether the dial installed a session, how long the dial took, and how long until every survivor holds the node whole again.

Today the scenarios in this file build a five-node `Mesh` over a placement function. Each `MeshProcess` gets `NodeOptions` with seed, bind address, heartbeat, liveness and handshake timings and a prefix. `BM_Restart` kills a node with SIGKILL, restarts it after `restart_after`, and measures the time until the mesh is whole through `until_whole`. Nothing there lets a node come back with a different Noise key. Nothing separates whether the dial itself succeeded from whether the mesh eventually heals. A restart with a new key is the case where a survivor still holds the old session and may reject or time out the handshake, so I want both numbers.

First, `Mesh` needs to pass a fresh-key request through to the nodes. I'll add a defaulted `fresh_noise` parameter to the constructor and set the matching field in `NodeOptions`. Existing callers keep their behaviour because the default is false. The option itself lives in the process wrapper, which I still need to check: a `.fresh_noise` field has to exist there, and it has to mean "generate a new key on each start, including restarts". If it only applies at first launch, this benchmark measures nothing new.

For the scenario, I pick the victim relative to the seed's id rather than by index, because ids come from the nodes and the index order says nothing about which side of the seed a node falls. The loop keeps the last node on the requested side. If no node qualifies, I skip with an error rather than silently testing the wrong side. The side matters because which end initiates or wins a simultaneous dial probably depends on id order. The gap runs over 8, 20 and 30 seconds, crossed with above and below through `ArgsProduct`, each with one iteration in real time like the others.

I measure from just after `restart()` returns. `dial_s` is the time until `ask` of the "peer id key addr" command returns, and `dial_ok` is 1 only when the answer is exactly "peer ok". A missing answer or a "handshake timeout" both count as 0, which matches what an operator's start would see.

`back_s` is the time until no broken pair in `broken_pairs(mesh.all())` involves the restarted node. I wait for that with `eventually`, bounded at 300 s and polling every 100 ms, and record -1 if it never happens. I count only the node's own pairs because unrelated flaps elsewhere shouldn't make this scenario fail. The small helper `pairs_with` does that counting. It assumes `broken_pairs` returns pairs of numeric ids that compare against `node.id`, and I should check that against its definition.

I also record `fast` so readers know which timing profile ran, print a one-line summary, and extend the header comment to document the counters. A run should pin down the first useful result: whether `dial_ok` is 0 for short gaps, when survivors still hold the old session, and whether `back_s` stays finite on both sides of the seed.